The test support header for the database backends lacks several things that new calculator and settings tests need. Those tests must block every write to xmsz and then allow writes again. They must learn whether another connection holds a lock on a table, and on PostgreSQL they must count connections left idle inside a transaction and drop every other connection. Each test file also repeats its own choice of backend and Postgres flag. That choice should be shared so the tests stay consistent.

Right now the header's backend() is a single inline function with the ORVIDA_TEST_POSTGRES #ifdef inside its body, and the header has no Postgres flag at all. The settings test copies this in an anonymous namespace of its own, with a kPostgres const bool and its own backend(). It then uses that flag to pick between a plpgsql trigger and two SQLite triggers that raise "xmsz refused". The calculator tests need kPostgres as well. I'll split the #ifdef into two branches, each defining an inline constexpr kPostgres and a one-line backend(). Then every test can pull them in with using support::backend and using support::kPostgres, and nobody keeps a private copy.

I'm moving the trigger SQL into refuseWrites(). It gets allowWrites() as its partner, which drops whatever refuseWrites() created, so a test can show that the same save works once the fault is gone. For locks, lockedElsewhere(table, pgMode) covers both backends. On PostgreSQL it counts granted pg_locks of that mode on that relation. On SQLite a table mode means nothing, so it tries BEGIN IMMEDIATE, and if that fails someone holds the write lock.

This probe takes the lock for an instant. Because of that, the sqlite3 background holder has to wait on a .timeout instead of failing its BEGIN. idleInTransaction() and endConnections() are PostgreSQL only, and I'll say so in their comments. The tests to pin down: a lookup must not leave a transaction idle, and a locked height table must fail the lookup within the statement timeout, with one message.